Several places each turn cell text into a field value in their own way: the grid's change marks, typing into a field, committing a grid, and reading CSV files or change lists. They can disagree, for example on an unsigned value above the signed range or on wrapping a number to the field's width. All of them should read text the same way, so that a cell's mark, what a commit stores and what an import does always match.

Today MarkTableCell has its own rules. If ParseGridNumber refuses the text, it compares the text with FieldText of the current value, so an unsigned value shown in digits the parse does not take is not marked NotANumber. Its local ValueAfterCommit then uses ParseGridNumberOr with the current value as fallback and wraps the result with WrapToField. TableDocument::SetFieldText stores ParseGridNumberOr's result without wrapping it first. CommitTableGrid does the same, and the change list import has an InputText helper that rewrites such unsigned decimals as hex so the parse accepts them. These are five copies of one rule, and they already differ slightly. I am putting that rule in one place, ReadFieldInput in a new field_input header. It takes the text, the field's layout, the current value and a TextSource (Typed or File), and returns a verdict and the value to store. With it, the mark only checks for InputVerdict::NotANumber and compares input.value against the saved value. The local ValueAfterCommit and the special case for unsigned text go away, because the reader has to cover both.

The other users switch too: SetFieldText, the document's ValueAfterCommit, CommitTableGrid, and JudgeFieldText, which now hands back the value it read from File text. Tests should check these cases. The grid's own text for an unsigned value above the signed range gives no mark. Text that is not a number gives NotANumber. A number wider than the field is compared by its low bits, and the mark agrees with what a commit then stores.